Restoring a backup replaces the user accounts along with the data, yet the person logged in keeps working with an account that may no longer exist or may have lost its right. A restore into the live database should end that session with an explanation and bring back the login. Also, the backup dialog's folder browser should not read files in the folder, the open database among them.

Today restoreBackup announces the replaced tables, shows "数据已恢复完毕！" and stops. The session still holds the old login, though the restored User table may lack that account or give it a different right. Not every restore matters: only one into the database in use does, meaning the server or the open local file. So I check onServer() or Database::isOpen() with Backup::sameFile(Database::path(), target). Then I call endSessionIfAccountChanged, which tells the user why and asks main() to show the login again. If it ends the session, the dialog accepts so it closes rather than lingering. A restore into some other file leaves the session alone.

The folder view uses a QFileSystemModel whose default icon provider probably reads file contents to pick types. I give it the PlainFileIcons provider and DontUseCustomDirectoryIcons, matching the file dialogs. A test should show three things. A restore that drops or demotes the logged-in account ends the session and closes the dialog. An unchanged account keeps it. A restore into a different file never asks.